The word sets' words should be checked against the form that command '44' gives a word when it cleans and records it. Today that cleaning cannot be run apart from the command. Without it, a test cannot catch stored words that '44' would form differently.

The stream filters in this header each do one step. There is blanking of pasted dictionary keys, marking of foreign signs with '+', and concatenating words across them. There are also the optional one- and two-letter word filters and the mixed-alphabet filter that manages caps. Command '44' runs them in a fixed order after appending a blank, but nothing outside it can get that exact sequence. A test wants to push every word-set word through the same cleaning and compare. Copying the sequence into the test would let the two drift apart. So I declare a single entry point here, clean_words_stream, taking the config, the stream and both alphabets. It appends the blank, runs the filters in order, and applies the short-word filters only when w_stream_filter__no_1_letters or w_stream_filter__no_2_letters is set. '44' should probably call it too, which still needs a look.

The test builds a stream from each set's words, cleans it with the set's alphabet and its companion, and splits it on blanks. It asserts the word count is unchanged and that each word comes out identical. That probably exposes records stored with capitals or final-letter forms, which the data then has to be fixed to match.